The QR finder-triple search gives no measure of how much work it does. Nothing can check that a dense field of finder-like squares keeps the work per candidate small instead of letting it grow with the square or cube of the count. The search should report its work so a test can bound it.

Today FindFinderTriples takes a candidate k, gets its partners from the index, and for each partner cuts the line between the two centres with ExtractLineRuns. It then asks ThirdsAt for candidates near the four places where a third finder of a right angle could be. Both return void, so a test only sees the triples, and the triples do not show whether the pairing rule (no finder between) or the local third lookup are in effect. I will have ThirdsAt return how many index entries it compared, counted inside its visitor before any filtering. FindFinderTriples will count each line cut, after the extraction and before the 7–176 run check so skipped pairs still count. It will add in ThirdsAt's count and return 0 on the early exit.

The reader helper CollectTriples sums these counts across candidates. A test builds a 10 by 10 grid of finder-like squares and bounds the total work and the triple count per square. Loose limits leave room for small changes but catch quadratic or cubic growth.